The dialog code calls its static control layouts "specs": the per-dialog array of controls, the struct pairing a dialog id with that array, the base dialog class built from it, and accessors such as CaptureLogSpec(). "Spec" suggests a specification or test rather than a plain data table of control rows, and it confuses people reading or extending the dialogs. The types, the base class, its header, and every dialog's accessor and subclass should be renamed so the names say "a table of rows". Behaviour must not change: every dialog builds and acts exactly as it does now.

Today each dialog file, including the capture log dialog, declares a const array of ControlSpec entries, wraps it in a DialogSpec with the dialog id (187 here), and exposes it through a free accessor such as CaptureLogSpec(). The dialog class derives from SpecDialog, whose constructor takes the DialogSpec and a Settings record. Overrides like showEvent, OnCommand's default branch and done forward to SpecDialog. Inside the base, the struct is stored as spec_, and lookups go through SpecOf(id), which returns a ControlSpec pointer. Nothing is wrong at run time. The problem is only the vocabulary: each entry is one row of a layout table (id, kind, container, row, column, spans, config key, flags), and the grouping is a table keyed by dialog id.

I am going with ControlRow for the entry, DialogTable for the grouping and TableDialog for the base class. The member becomes table_ and the lookup RowOf. The header moves from ui/spec_dialog.h to ui/table_dialog.h. I am doing a straight rename, not keeping the old names as aliases. Aliases would leave two vocabularies in the code and let new code keep using the old one. The renamed accessors CaptureLogTable, FtpBlogTable, MainSettingsTable, EnhancedSettingsTable and AboutTable change their callers, so every caller and every include of the old header has to be updated. That includes the qobject_cast in the message-box helper, which needs TableDialog so it still finds Handle().

The row contents, the dialog ids, the objectName built from the id, the window title lookup and the kJapaneseOnly filtering all stay exactly as they are. Only identifiers change, apart from removing the kProductAddress constant. The check is that everything compiles with no leftover Spec spellings. Any test that reads the tables through the old accessor names must move to the new ones. That test should still find the same control ids and layout positions for each dialog, so it is clear nothing moved.